Planning rendered commands and MCP entries always includes items that are already managed, meaning they are already in the wanted state on disk. Some callers only care about items that need action, and it should be possible to get a plan without the managed ones, so they do not have to filter them out afterwards.

Today plan_rendered_commands reads each rendering agent's command directory and works out a RenderState for every command with state_on_disk. It puts a RenderedCommand into done[i] for every one of them, so managed items reach plan.items along with the rest. The MCP planning in plan_target also records matching entries as McpState::managed. I want a keep_managed parameter on both planners. It defaults to true in the header, so existing callers behave as before. When it is false, managed items are dropped at the point where they are found, and they are never collected and then filtered. For commands, the lambda returns early and leaves its optional slot in done empty. The collection loop now has to skip empty slots before it dereferences them. Error results still pass through as before.

The MCP side has to thread the flag through plan_mcp and plan_mcp_agent down into plan_target. Callers that want the smaller plan probably still need updating. A test should check two things. With keep_managed false, no plan item has the managed state, while drifted items and errors are still reported. With the default, the plan is unchanged.